Several test sources and test fixtures do not follow the project's formatting style. One driver test is indented with four spaces where the rest uses two. Some lines run past the column limit. Using-declarations are out of order, and trailing comments are misaligned. Short switch cases and short lambdas are laid out differently from file to file. This makes real edits hard to review, because every touch drags in unrelated whitespace noise, and it stops an automated format check from passing. I want these files brought into line with the formatter's output, with no change to what any test does.

The MDF 3 file test's layout drifts from the style used elsewhere. The using-declarations at the top list fixture::MemoryStreambuf before fixture::Mdf3Sample and fixture::Mdf3Writer. A case-sensitive sort puts "Mdf3" before "Memory", because 'd' sorts before 'e', so MemoryStreambuf belongs last of the three. In CutRecordsAreNeverDelivered, the constructor for the cut vector sits on one line that runs past the column limit. In RecordsWithoutBytesEndTheRead, the trailing comments after the PatchU16 calls are aligned by hand to a column the formatter would not choose.

The biggest block is the case table in HostileFilesFailFastWithALoggedError. Each entry pairs a name with a lambda that patches the sample. Right now the lambda always opens on the same line as the name and its body always sits on its own lines, even when the body is a single SetLink or PatchU16 call. The formatter treats them differently. It never keeps the name and a one-statement lambda together on one line. When they do not fit but the lambda alone fits, the name stays on the first line and the whole lambda moves to the next. Longer bodies, such as the one that adds a second data group or builds the long range-text table, keep their multi-line layout with the name on its own line.

I could hand-tune each entry, or wrap the table in formatter off/on markers to keep the current look. I'd rather not do either. Markers would leave one exception that future edits have to remember, and manual tuning would drift again on the next edit. Accepting the formatter's layout everywhere means later changes to this table show only their real content.

The same pass touches other files, and they show the rules I'm conforming to. The driver test moves from four-space to two-space indentation. Short switch cases in the logger image builder collapse onto one line with their statement and break. Trailing comments in the Layout struct get tighter alignment. Long calls such as the out.write in WriteImage, the DzOf signature, and the shift loop in Sd4Block::StoreValue wrap at the column limit. The 100-column limit, sorted using-declarations, and the treatment of short cases and lambdas are what I expect the configured formatter to apply, though I should still confirm the configuration rather than assume it. I also need to check that no other source in the project is left unformatted.

The main edge case is making sure nothing but whitespace and line breaks changes. Every literal has to survive exactly: the cut offset sum of sample.data + 11 + 2 + 11 + 5, the patch offsets like s.cc_gear + 44, the values 0xFFFF, 0x2323 and 0x7FFFFFF0, and the case names used by SCOPED_TRACE. Reordering the using-declarations is safe because they only bring names into scope. The lambdas keep their parameter lists and bodies token for token. Comment text must stay the same even when its column moves.

No new test is needed, since behaviour is meant to stay identical. The existing suites should build and pass unchanged. That includes the hostile-file cases, the cut-record case and the zero-record-size case, each of which is sensitive to a mistyped offset. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is the real acceptance signal for this work.